The recording session copies the packet writer's counters and results into its status report in two places: once when someone asks for the live status, and once when the session releases its media. The two copies are written out field by field and must stay in sync by hand. If a new writer statistic is added or one is renamed, it is easy to update one place and miss the other. Then the live status and the final status quietly disagree. I want a single shared definition of how writer statistics map onto the session status, with no change in what either path reports.

Today `RecordingSession::status()` takes the mutex, copies `status_`, and, if `writer_` exists, reads `writer_->stats()` and assigns twelve fields onto the copy. These are the video and audio packet counts, packet bytes, encoded width and height, the fps numerator and denominator, writer, file and live results, and file queue bytes and peak. `release_media()` does the same twelve assignments onto `status_` itself before it tears down the audio file writers. The two blocks are identical apart from the target object. That duplication is the whole problem: nothing ties them together.

I'll add a small free function in the anonymous namespace that takes a `const PacketWriterStats&` and a `RecordingSessionStatus&` and performs the mapping. Both call sites then become one call, passing `copy` or `status_`. A free helper is a better fit than a member function here. It needs no session state, only the two structs, and keeping it file-local avoids touching the header. I considered having `release_media()` call `status()` and store the result, but that would also apply `first_failure_` and elapsed time onto `status_`. It would also take the mutex again, and I haven't checked whether `release_media()` already runs under the lock. That is a behaviour change, not a cleanup, so I won't do it.

Ordering matters in `status()`. The writer's `file_result` is copied first, and then `first_failure_`, if it has failed, overrides it. The helper call has to stay before that override, which it does because it replaces the block in place. In `release_media()` the stats are still captured before the audio writers are reset. I'm not moving the call relative to whatever later code releases `writer_` itself, so the final stats are still the ones recorded. The helper must live above both callers in the same translation unit. Placing it right after `set_video_attributes` in the anonymous namespace satisfies that. Nothing else should need to change, though a new stats field later still has to be added to both structs and to the one helper.

A test should check that the status reported while recording, and the status left after media release, both carry every writer stat field unchanged. It should also check that a failed `first_failure_` still wins over the writer's `file_result` in the live status. If there is already coverage comparing the live and final status, it should pass unchanged.